The benchmark measures transfers, port listing and peak memory. It says nothing about how a job behaves while it waits for a card. We don't know how quickly a waiting job opens a port once a card appears, whether that is udev events or the 15 ms polling fallback. We also don't know how much processor time it burns while no card comes. I want real-time figures for both ways of waiting: median and p99 latency against a 5 ms bound, and idle processor cost per second of waiting, with events compared against polling. A figure for this machine's own waiting job would help too. Without these, regressions in the waiting path go unnoticed.

The benchmark today runs everything in one process. It times a simulated hub and virtual clock for the transfer phase, and it times one real libudev listing. It has no measurement of the wait-for-card phase. That phase is where udev tty events or polling decide how fast a plugged card is picked up and how much CPU an idle job costs. Those are the numbers I care about now, so I need real time, not the virtual clock.

Real appearance latency needs a real udev listing and monitor that see a device arrive. The simplest controllable source is umockdev. Its test bed only takes effect in a process started under umockdev-wrapper. So the benchmark re-executes itself. It reads /proc/self/exe and runs it via posix_spawn under the wrapper with a "--waiting" argument and the temp dir, then waits for the child. main dispatches on that argument. All of it is guarded by a build-time ZEDAD_UMOCKDEV_WRAPPER define, so builds without umockdev still compile; there argc and argv are unused and get voided. I considered driving udev events some other way, but anything that only simulates the job's waiting would miss the real listing and monitor code, which is the point.

In the child, a BedEnv implements device::Env over the system forms. Listing goes through device::listCandidates and is counted in `looks`. Access and free-space checks use the real helpers. WatchPorts and PortSettling take a control path: one file that exists stands for a running udev, and one path that doesn't exist forces the polling fallback. OpenPort records the time, flags `opened`, fires the job's cancel and returns an EIO error, so the first open ends the job cleanly without a real serial port. A backup job runs on a std::async thread. It signals a promise on its first hint event, which is how I know it has started waiting. Then I sleep a uniform random 0–20 ms from a fixed-seed mt19937 and add a card record to the bed. The random offset samples every phase of the 15 ms poll period; otherwise polling latency would depend on one arbitrary phase. I time the add itself separately as plug_median_ms, so bed overhead is visible. Each sample uses fresh names (ttyACM<n>, usb1/1-<n>), and afterwards I send a remove uevent and remove the device, so samples don't see earlier cards.

Edge cases: a job that never opens counts as missed rather than skewing latency. The promise must be set even if no hint ever comes, or the main thread hangs, so it is set after Restore if it wasn't already. Percentile clamps its index and returns 0 on an empty vector.

For idle cost I run each mode with a 3 s timeout and no card. I measure CLOCK_THREAD_CPUTIME_ID on the job thread, so only the waiting job counts, and divide by wall time. Polling runs first because it is the peer the event figure is compared against. The job should end "not_found". EndCode prefers device::codeOf and falls back to err.code(). I also add a waiting_cpu_system case in the parent on this machine's real port list. It uses process CPU, states whether PortWaiter reports Watching, and gives the ratio against one core.

The build has to define ZEDAD_UMOCKDEV_WRAPPER as the wrapper's path and link umockdev. That needs a look in the build files. So do the exact signatures of Runner::Restore, PortWaiter, WatchUdevPorts and UdevPortSettling. The output should be checked for zero misses, and the events median should fall within the 5 ms bound. Event-mode idle CPU should be well below polling's, with far fewer looks.